The .npy reading and writing code keeps its own private table of element kinds, with their numpy type codes, raw --dtype names and user-facing names. The shared comparison library now carries a table of the same kinds, and it has moved into a nested namespace under a new header. Two tables describing the same kinds can drift apart, and this code still uses the old namespace. This code should take kind facts from the one shared table. What users see must not change: the .npy type strings written, the accepted --dtype names, and kind names in messages such as "uint16 (bfloat16 bits)".

Today this file defines `KindNames` and a local `kKinds` array. Each entry pairs a `Kind` with a descriptor code without its byte-order character ("f4", "u2"), a raw name ("f32", "bf16") and a numpy-style name ("float32", "uint16 (bfloat16 bits)"). `names_of` searches that array, falling back to the first entry for an "unreachable" miss. `kind_of_descr`, `npy_descr`, `kind_name` and `parse_raw_dtype` all read from it. The comparison library now provides `hostmath::compare::kKinds`, entries of type `KindInfo` with `kind`, `npy`, `raw` and `name` fields, plus an `info(kind)` lookup. With both in place the local copy is a second source of truth for the same facts.

I will delete the local table and `names_of`, and point each user at the shared one. `kind_of_descr` and `parse_raw_dtype` iterate `hostmath::compare::kKinds`, matching on `n.npy` and `n.raw`. `npy_descr` uses `info(kind).npy`. Every `hostmath_compare::` qualifier becomes `hostmath::compare::`, including the `using` for `Kind` and the `size_of` calls in the raw-size check, `parse_npy` and the byte-order checks. I could keep a thin local table that refers to the shared entries, but that is still a second list to maintain, and the point is to have one.

The one field that may not carry over is the user-facing name. Before, bfloat16 was named "uint16 (bfloat16 bits)", because in a .npy file those values live as uint16. The shared `name` is probably a plain kind name meant for other output, so `kind_name` special-cases `Kind::bf16` to keep the old text and uses `info(kind).name` for the rest. I should check that the shared names match the old ones for the other eleven kinds ("float16", "int8", "uint64" and so on), or messages will change without notice.

The bfloat16 descriptor needs care. `npy_descr` must still produce "<u2" for bf16, as the header comment promises, so the shared table's `npy` for bf16 has to be "u2". In `kind_of_descr` the loop still skips `Kind::bf16`, so a "<u2" file reads as u16 rather than bf16, as before. That only works if u16 is in the shared table with code "u2". The single-byte rule is unchanged: "|" for one-byte kinds, and big-endian is rejected only for multi-byte ones. With `names_of` gone, its silent fallback to the first kind goes too. I need to confirm what `info` does for a kind that is missing from the table.

`parse_raw_dtype` builds its "known" list in table order, so the error message now follows the shared table's ordering. The old local order was f16, bf16, f32, f64, then the integers. I should check whether the shared order differs and whether any test or doc quotes that message. The header comment lists f32 f64 f16 bf16 first, so it may need aligning either way. Elsewhere, npy.h switches to hostmath/check.h and the new namespace. The ufunc bindings and the array command get the same rename, and other callers of the old namespace or header probably need it too.

Tests should pin down, for every kind, that `npy_descr` gives the expected string ("<f4", "|i1", "<u2" for bf16). `kind_name` should give the old names, with "uint16 (bfloat16 bits)" for bf16. Every raw name should parse back to its kind, and an unknown name should produce an error listing all twelve. A round trip through `kind_of_descr` should accept "<", "=", "|" and single-byte ">". It should reject multi-byte ">" with the astype hint, and it should still map "<u2" to uint16.